Closing the Presswick window while it holds scanned pages that have not been saved drops those pages without warning. Closing should first ask whether to save the scanned document, offering to close without saving, to cancel, or to save. If the user chooses to save, the window should close only once the save has actually worked. That way nobody loses a scan to a stray close.

The Presswick widget already knows when work would be lost. It has has_unsaved_pages(), which compares document_version with saved_version when there are pages. What it does not do is answer the kora_ui close hooks. So I am overriding close_question() and answer_close_question(). There is no question when nothing is unsaved. On "save", it runs a new SaveBeforeClosing operation through the existing execute path, so it reuses SaveDocument and its picker rather than writing a second save route. Cancel and discard change nothing; the window decides those.

The close can't happen right away because the save is asynchronous. I keep a close_after_save flag and a close_requested flag, and the window drains close_requested through take_close_request() with std::exchange so it fires only once. A few cases need care. A cancelled picker, a failed write, or a pick that is not the document save must clear close_after_save. An unrelated OperationFinished notice must not close the window. If nothing is left unsaved, "Save…" should just request the close. The tests should pin down each of these cases.